The bench program that times the quick box repeats the same measurement code for the first opening and for the second one. In both places it starts a clock, opens the box, on Windows pumps events until the box is the foreground window (giving up after 2000 ms), and then reads the elapsed time. The two copies can drift apart, which would make the two figures measure different things. The measurement should exist once, so that both printed timings are taken the same way.

Right now `main` keeps one mutable `start`. It sets it, calls `box.Open()`, and under `_WIN32` runs `backend.DoEvents()` until `GetForegroundWindow()` equals the box form's handle or 2000 ms go by. It then prints "first opening". After `box.Hide()` it runs that whole block a second time to print "again". If only one copy ever gains a fix, such as a different timeout or wait condition, the first and second figures stop being comparable. I will move the block into a local lambda, `opened`, that captures by reference and returns the elapsed milliseconds. Each printf then calls it directly. A lambda is enough because only this function uses it. Putting it in the shared bench helpers would be too much for logic that depends on `box` and `backend`. I will add a short comment saying that off Windows the figure covers only the time until `Open` returns.

With both timings inside the lambda, the later `SetItems` measurement is the first place that needs a clock. So `start` becomes a fresh `auto` declaration there rather than a reassignment. Its later uses stay as they are. The printed text, the 2000 ms cap and the Windows-only wait are unchanged, so the output should read the same as before. To check, I should build on both Windows and other platforms, since the lambda body differs under the `#ifdef`, and confirm that both "box in front" lines still print plausible values.